Each native back end (the in-memory one used for tests as well as GTK and Windows) keeps its own copy of the same small helpers that tell a tab page, a multi-line edit and an editable combo box apart. Each also copies the same ten fields from a control spec into its control record by hand. The copies can drift, and a field added to the spec has to be remembered in every back end. I want this shared knowledge of a native control to live in one place that all back ends use, with no change in how any control behaves.

Today the in-memory window has three free functions in its anonymous namespace, IsTabPage, IsMultiLine and IsEditableCombo. The GTK and Windows back ends have near-identical versions, and Windows adds an IsBox as well. XDWMemWindow::CreateControl fills lngID, udtType, intFeatures, bolInWindow, lngContainerID, udtBounds, intMinimum, intMaximum, bolEnabled and bolVisible one by one from the spec and its layout object. GetControlBounds then passes DWContentBounds a lambda that wraps IsTabPage, because the template cannot ask a control whether it is a tab page.

The root problem is that these fields and questions belong to every native control record, yet no common type holds them. So I put them in a shared struct beside stcDWControlSpec: stcDWNativeControl. It gets the ten fields with their defaults, TakeSpec to fill them from a spec, and HasFeature, IsBox, IsTabPage, IsMultiLine and IsEditableCombo as members. Each back end's control record builds on it and adds its own handles and state. That is why the mem back end's CreateControl can call control.TakeSpec(spec). It still copies ustrText, vecItems and ustrHint itself, because those stay specific to this back end's record. I prefer this to a shared header of free templates. A template would remove the duplication but not the hand-copied fields, and the three records would still declare the same members separately.

DWContentBounds loses its isTabPage parameter and calls container->IsTabPage() directly. Every Control type passed to it must therefore have that member, which the shared base supplies. In this file the call in GetControlBounds drops its second lambda. The uses in IsTextControl, SetValue, ChooseComboItem and PressKey become member calls on the control. The logic is the same in each, so combo text syncing and multi-line key handling keep working as before.

There are some details to check. stcDWMemControl has to derive from the new struct, and its old copies of those ten fields and of HasFeature must go. Otherwise they shadow the base, and TakeSpec would fill fields that the rest of the code never reads. The base HasFeature tests (intFeatures & bits) > 0. I need to confirm the old member did the same, so that feature tests, including ReadOnly in PressKey, do not change. TakeSpec reads spec.pObject directly. The old code read a local `object`, which is probably the same pointer dereferenced, so I should look at whether CreateControl validates pObject before that point. The setNoControl failure check runs before TakeSpec, and it still can, because it uses object.lngID.

The GTK and Windows back ends change in the same way. Their control records need the same base, their free helpers go, and their CreateControl uses TakeSpec. Any other caller of DWContentBounds that passes four arguments has to be updated, and the compiler will point those out.

Tests against the in-memory back end should pin down the unchanged behaviour. A control inside a tab page reports bounds offset by the tab top inset, while one in a group box adds the box's place. A control with a container has bolInWindow false and the container's id. A slider keeps the spec's minimum and maximum, and enabled and visible follow the spec. Choosing an item of an editable combo puts the item's text in the field with the caret at its end. Typing into an editable combo resets its value to -1 unless the text spells an item.